Handle enumeration works only on NT 4.0 build 1381, Windows 2000 and XP. On Server 2003, Vista and every later version it delivers no handles at all. Handles should be listed on 5.2 and later as well, with a readable object type for each. There are no fixed type-number tables for those versions, so the type has to come from somewhere else.

Today a private ReadsHandleTable gate in the enumerator says yes only for NT 4.0 build 1381 and 5.0/5.1, so newer systems get nothing. The type header knows fixed numbering for 5.0 and 5.1 only. GetObjectTypeName gives just the number in decimal elsewhere. From 5.2 on, the extended handle table carries full-width process ids and handle values, and the kernel names each type itself. I want one decision point, HandleTableKindOf, returning None, Classic or Extended. I put it in the type header so both the enumerator and the type lookup share it, and the gate stops living privately in the enumerator. I also add ObjectTypeText. On Extended versions it prefers a name the kernel has reported, held in the native API's KernelTypeNames. Otherwise it falls back to the fixed tables or the decimal number.

I forward-declare TNativeApi here to avoid pulling native_api.h into this header. The enumerator must then pick info class 16 or 64 and retry reads while the table grows. Tests should pin the version-to-table mapping, including the 16-bit truncation of the classic table, and the fallback from a learnt kernel name to the table text.